The header docs for the "o_E.dup" readers in the result folder say nothing about an empty file. Today they only mention a missing one. Elsewhere in the project, an empty result file now counts the same as a missing one, and the comments should say so in the same words. readLevelTables leaves the tables unchanged, scanEnergyRange returns nullopt, and readGroundAxisEnergies throws InputError "Cannot open file <path>". Callers and fuzz-style tests rely on these promises, so each one has to be stated exactly.

Right now the readLevelTables comment says only that a missing file leaves the tables unchanged. scanEnergyRange's comment says nullopt comes back when the file does not exist or N is outside 1 … kMaxLevels. readGroundAxisEnergies documents nothing about failure at all. Nearby headers are moving to "missing or empty" wording. The detail-text folder readers will say a missing or empty file throws "Cannot open file <path>". readTransitionStrengths will treat "o_lsspec.dup" as present only if it exists and is non-empty. This header should match them, so a caller never has to guess how a zero-byte "o_E.dup" is handled.

I'm changing comments only; the declarations stay as they are. In each function I state the empty-file case next to the missing-file case, because the two behave the same. That is clearer than adding a separate note about empty files. The readLevelTables paragraph is re-wrapped, and its other promises stay word for word: fields of levels 1 … N are cleared, early-ending sections leave the rest of the axis cleared, N above kMaxLevels reads nothing, and non-numeric text throws an InputError naming the file and line. The Text variants take content directly, so no empty-file case is added for them.

These comments are only true if the folder readers actually treat an empty file like a missing one. I still need to check that in their implementation, probably in the shared file-opening helper. Tests should pin down the three outcomes for a zero-byte "o_E.dup": tables unchanged, nullopt, and InputError with the exact message "Cannot open file <path>".